When the patch is launched into a Wine prefix that Steam, Lutris, Bottles, PlayOnLinux or CrossOver manages, the tool relies on a single "runner" string captured while prefixes were listed. That string often does not say which Wine the manager would really use. Proton runs through umu-run or its proton script, and the runner can change after listing. Launching with the wrong Wine can update the prefix in ways the manager then undoes or refuses. The tool should work out the manager's own Wine at launch. If that Wine is missing, it should refuse with a clear reason.

Today a WinePrefix carries only a path, a manager, and a runner string. RecordedWine turns that runner into a command: either the program itself, or the Wine inside a runner folder. The runner is frozen when prefixes are listed. Steam has no useful value for it, and a manager that records its Wine beside the prefix leaves it empty. So there is nothing to re-read at launch. Nothing in the search covers the other places a Proton may live either: LD_LIBRARY_PATH, STEAM_DIR, STEAM_EXTRA_COMPAT_TOOLS_PATHS, or the system-wide Steam, umu and Lutris folders.

I'll replace runner with two paths. The first is root, the manager folder the prefix was found through. The second is record, what the manager keeps for that one prefix: compatdata/<id>, the Lutris game file, bottle.yml, playonlinux.cfg, or the CrossOver bottle folder. Each manager's Wine rule then reads its Wine from them at launch instead of trusting a stale string. PrefixSearch gains libraryPath, steamDir, extraSteamTools and systemRoot. PrefixSearch::From fills them from the environment and sets systemRoot to "/". Tests can instead point systemRoot at a home of their own, and an empty systemRoot skips the system folders.

Several other places need updating. The brace initialisers in DefaultWinePrefix and IdentifyWinePrefix need the extra member. The de-duplication in FindWinePrefixes must move both root and record onto the first entry. AddPrefix takes root and record, and the kManagers rows get names and per-manager rules. Tests should pin down a few things: that a second listing of the same path carries root and record across, that an empty systemRoot looks at no system folder, and that a missing manager Wine yields the refusal text rather than a launch with some other Wine.